The test sources for the resource-library checks and the sample-data generator no longer match the project's line-length rule. Several statements run well past the narrower width we now want: the picture-name list, the regex loop header in AddressesIn, and the URL-resolution assertion in the every-address test. The generator has similar long calls and string concatenations. I want these files to read cleanly within the narrower limit, so the formatter check passes and side-by-side review stays readable. Nothing about test behaviour or generated data should change.

In this test file, the Pictures vector is declared with its elements aligned after the opening brace on the same line, so the first row runs long. The for loop in AddressesIn has the iterator setup, the end comparison and the increment on one long line. In the ResourceLibrary test, the line that builds `resolved` through `base.resolved(QUrl(...))` and the ASSERT_TRUE with its streamed message are both too wide. None of this is a logic problem. The cause is simply the narrower width, probably from a formatter setting change across the project.

I will rewrap each offender the way the formatter would, not rename anything or pull out helpers. I could shorten lines by adding a local variable for the regex iterator or the QUrl, but that changes the code's shape just to suit a width, and it makes the wrapping harder to check as behaviour-neutral. So I keep every expression as it is. I move the Pictures elements onto their own indented rows after an open brace. I break the loop header before `++it`, and I move the `resolved` initializer onto a continuation line. The streamed `<< page << ...` message goes on its own line after ASSERT_TRUE. The page names, picture names, LibraryAddress, the regex and the `EXPECT_GE(addresses.size(), 3u)` bound all stay exactly the same.

The sample generator needs the same treatment: the UnevenSizes call, the push of the information-page resource, the OneNamed ternary, and the Bukhari and Tirmidhi record concatenations. For the concatenations I have to check that only the break points move and no `"|"` separator is lost or doubled. No new test is needed. The existing suite should pass unchanged, and a formatter check run over both files should report no differences.